The main form's source file has collected leftovers that no longer serve it. It includes OpenGL, GLU, several Qt widget and timer headers, a picture-files header, number formatting, system checks and the logo data, none of which it uses. It also holds an unused constant and a surface-format setup helper that does not belong with the form. Several statements run well past the project's line width. Please tidy the file: keep only what it needs and wrap the long lines. Nothing should change in behaviour. The aim is faster, clearer builds and diffs that are easier to read.

The form's source includes GL/gl.h and GL/glu.h, plus QCheckBox, QComboBox, QElapsedTimer, QOpenGLContext, QProgressBar, QSlider and QSurfaceFormat. From the standard library it pulls in cmath, cstdlib and string_view. It also includes PictureFiles.h, NumberFormat.h, SystemChecks.h and gtLogoDataPM.h. The code that is left is about menus, status panels, windows, saving and exporting, and it goes through the view, the texture object and the progress window. As far as I can tell, nothing in it names those headers' types or functions directly. The anonymous namespace also holds kTwoPi, which nothing references. Each of these adds compile time and hides the file's real dependencies.

The one real piece of code to drop is SetDefaultSurfaceFormat. It builds a QSurfaceFormat with an OpenGL compatibility profile at version 2.1, 8-bit colour channels, a 16-bit depth buffer and double buffering, then sets that as the default. This is application start-up configuration, not form behaviour, and it is the only reason QSurfaceFormat is included here. Before I remove it I need to look up every caller, probably the program's entry point and any test harness. Each caller must still reach a definition with exactly these settings, or the GL view could come up with a different default format. If nothing calls it any more, it is simply dead. Either way the declaration in the header needs a look so it does not point at a missing definition.

I am removing includes and not just leaving them, because the alternative is to trust that they are harmless. That hides the moment when some other header stops providing what the file truly needs. Each removal needs a check that the remaining code still compiles on its own. One example is std::clamp or std::max from algorithm, which stays. Another is filesystem paths in FormCreate and stdexcept. malloc.h, QTimer and the wheel, mouse and key event headers also stay, because the form still handles those events and timers. If the build breaks after a removal, the fix is to include the exact header the code uses, not to bring back the GL block.

The rest is formatting to the project's line width. The state.DataRoot assignment in FormCreate gets wrapped. So does the guard condition on the Delete Surfaces menu item. The two ExportFile calls in SaveModel and ExportModel1Click get re-broken, with their arguments grouped under the call. In RebuildAdjustedModel the progress callback is written inline inside the call and pushed deep to the right. I am pulling it out into a named lambda, stepStarted, before the call. That reads better than any wrapping of the inline form and leaves its logic exactly as it is: it emits 10 * step when step is above zero, then sets panel 1 to the step text. A test file has one EXPECT_EQ line that is also too long, and I am wrapping it the same way.

The edge cases are all about behaviour staying the same. The Delete Surfaces guard must keep the same five conditions joined by OR. The lambda must still capture this and be passed where the inline one was. The ExportFile arguments must stay in the same order: the path, the texture flag, the store, the model texture and the message sink.

No new test is needed, since nothing is meant to change. The existing suite should pass as it is, including the textured-builder test that checks the adjusted texture pixels and the rebuild-progress paths. The one thing worth confirming by hand is that a GL view still starts with the expected default surface format after SetDefaultSurfaceFormat leaves this file.